In the account additional-data window, a box or a custom field bound to a number column takes any text. The problem only surfaces at GRABAR, where the save stops half-way at a generic error dialog that names no field.

Concurrent edits are also mishandled. When another user changes the same account's row, the save can silently write over their change. After a save that reports such a conflict, the window still shows the stale values.

Wanted behaviour:
- A non-number is refused as a validation notice that names the field, with the focus brought to it, even on a hidden tab.
- A conflicting save shows the row as it now stands.

Today `Campo_valida` checks a box's code and its detail lookup, but never whether its text fits the column's type. A text like "abc" in a numeric column passes and only fails inside `grabacion.Graba`. The custom-field grid is not checked at all before the save, so a bad value there ends in the save's error dialog as well. I want one rule for both: ask the open record `rsDatos` for the column's field and, if `EsColumnaNumero` says it is numeric, run the text through `LeeNumero` with the field's type, precision and scale. A non-empty `rechazo` becomes the message. If `rsDatos` is not open or lacks the column, nothing is refused, so non-number columns and odd states keep working as before.

For boxes I add this as a new step before `BuscarDetalle`, only when no earlier message exists, and it sets the error flag. For the grid, `ValidaCampos` ends in a pass over every row. Column 0 holds the field name, which serves as both column and label, and column 1 holds the value. The first refusal is announced, its cell becomes current and the loop stops there.

A refused control may sit on a tab of `SSTab1` that is not showing, and a bare `setFocus` would leave the user not knowing where to look. So focusing goes through a helper that first selects the tab whose page is an ancestor of the control.

The notice function `aviso` becomes a static member `avisa` so the new member code can share it. The caption "Aviso al operador..." stays the same.

The concurrency problem is subtler. `abreCuentaTecleada` runs again during GRABAR, because the account box is validated again. Even when it skips loading the boxes while saving, it calls `ExisteEnTabla`, which refreshes `rsDatos`. That replaces the record the user typed on with the row as it is now. The save's comparison then sees no difference and writes over another user's change. I split out `abreFila(texto, muestra)` and remember the account opened in `m_filaAbierta`. When not showing, the account is unchanged and the state is editing or new, the function returns without rereading. Anything else rereads, as before. `LimpiarFormulario` must clear `m_filaAbierta` just before `AbrirTabla`, otherwise a cleared window would reuse a stale record for the same code typed again. A cheaper option would be to skip the whole account check while saving, but that would also drop the existence check GRABAR relies on for a code that changed.

When `Graba` reports `recargar`, `ActualizarDatos` reopens the row with `muestra` true for the code saved and resets `m_textosCargados`. The user then sees the current values and the window is not left marked as changed against stale ones. I keep the `PedidoGrabacion` in a local so its `codigo` is available afterwards. The existing `hayError` and `limpiar` handling follows unchanged.

Tests should pin down several things:
- Text in a numeric grid cell is refused where it is typed or at GRABAR, and the valid values are still saved once it is dropped. The existing `grillaConTeclas` expectation of a "go on" dialog has to change to match.
- A numeric box with text gets the notice and keeps the focus, with its tab brought forward.
- A concurrent change to the row is not overwritten, and the window reloads the row afterwards.
- After a clear, typing the same code reads the row fresh.